Stopping an image's painters can run handlers and pump messages, and a handler may free the image during the stop. Callers cannot tell afterwards whether the image still exists. The stop operations should report whether the image survived, so callers never touch a freed image.

Today StopAllPainters and StopOwnPainter return nothing. Waiting for painter threads and servicing their detaches on the GUI thread can dispatch animation handlers and queued messages, and any of these may release the image. The caller then carries on with a pointer it cannot trust. I want the stop calls to say whether the image is still alive once they return. Callers can then bail out when it is gone, rather than relying on some later check. The fuller coverage, with an image freed inside each callback, probably belongs in a separate test program whose allocator poisons freed memory.

In the existing tests nothing frees the image, so each stop should report true. In the render-ahead test I make that check an ASSERT, because the loop right after it reads image->Frames and must not run on a dead image. In the test that stops while the frame lock is held, an EXPECT is enough, and it still checks that the lock stays held by the caller. The other painter and draw tests, including the stop issued from another thread, need the same check. Those are handled in their own files.